The mod-tools tests overwrite the global language offset and never put it back, so later tests see whatever language the last test happened to leave behind. Each test that needs English should switch only for its own run, leaving the program's default in place everywhere else.

Right now init() makes a fresh QTemporaryDir and also forces modGlobal::LanguageOffset to 0 before every test, with a comment calling German the program's default. tableIsComplete and listCounts then assign 10000 straight to the global and leave it there. Because init() resets it, tests inside this class behave, but the last value lingers once the class finishes. The reset in init() also assumes 0 is the right starting point instead of using whatever the process actually set up.

I'd rather each English-only test keep its change to itself. A QScopedValueRollback<qint32> around LanguageOffset at 10000 sets English and restores the earlier value when the test function returns, even if a QCOMPARE bails out early. With that, init() no longer needs to touch the offset and can go back to just creating the temp dir. I should still check that every other test in this class, and any other code that reads the offset, works with the starting value instead of a forced 0. A test should pin down that the offset is the same after these tests as before them.